The program's screen table has no entry for composing a mail or for assigning a distribution list to a mail. Anything that asks to open the new, edit or copy mail dialog, or to attach a chosen list to a mail, gets nothing. The compose dialog also needs a way to reach the address book for choosing a destination, the destination-refresh dialog, the HTML page editors and the test-mail sender. I want the compose and list-assignment screens registered when the program's screens are installed, and cleared again when they are removed, so that mail creation works again.

The screen installer already registers a set of program dialogs: the address book, send history, deleted data, system settings, destination detail and others. The remover nulls most of them out again. There are no composeMail or assignListToMail entries, so callers that go through the screen table to create or edit a mail reach an empty function. The compose dialog code is a separate module that should not depend directly on the address book UI or the HTML editor. It looks for its collaborators through a hooks structure that has to be filled in by the application. Nothing fills it in now, and that is why this part is broken.

I plan to wire everything in InstallProgramScreens, next to the other registrations. The hooks get four entries. chooseDestination goes through Screens().showAddressBook rather than building the address book dialog directly, because the address book is itself a screen entry. If that entry is unset, the hook returns a default DestinationChoice with nothing chosen. If it is set, it builds an AddressBookRequest with forMail and the mail id, and counts only a kIdOk answer as a choice. renewDestinations opens CDestRenewDlg modally and reports IsRefreshed(). makeHtmlPage serves kHtmlPageMime with the compose module's own CMailEditPageHtml and hands every other format to htmledit::MakeHtmlMailPage. That keeps the compose module free of any dependency on the editor. makeTestMailService points at MakeComposeTestSender.

The composeMail screen builds CMailCreateDialog from the request's parent, text/HTML flags, mail id and source mail id. The optional initial body is converted to a path only when it is present, so an empty optional stays empty rather than becoming an empty path. It applies wizard mode and the app's mail font, then returns the modal answer, the result code and the possibly new mail id. The app is captured by reference. That relies on the app outliving the screen table, which seems to be the same assumption the other lambdas make, though I should confirm it. assignListToMail forwards straight to compose::AssignListToMail.

Teardown matters as much as setup. RemoveProgramScreens has to null both new screen entries and reset the compose hooks to an empty structure. Otherwise the hooks keep lambdas that call into Screens() and dialogs after the program has shut its screens down. The required includes cover the compose dialog headers and the HTML page factory. I also need to check that ComposeRequest, ComposeResult and the two new screen members exist on the screen table type, since they are probably being added alongside this.

For tests, I want to pin down several things. Once installed, composeMail and assignListToMail are non-null. After removal they are null and the compose hooks are empty. chooseDestination reports "not chosen" both when showAddressBook is absent and when the address book returns anything other than kIdOk, and it copies the list id, name and honorific when the answer is OK. makeHtmlPage returns the MIME page for kHtmlPageMime and defers to the factory for other formats. A compose request without an initial body must not pass a body file to the dialog.